The editor background draws its panels and header strip at hard-coded coordinates in the image generator. The control layout is defined elsewhere, so nothing keeps the two in step. A panel edge can end up cutting through a knob or its label without anyone noticing. The panel geometry should be defined once, and a test should fail whenever a visible control, labels included, does not sit wholly inside one panel or the header strip.

Right now AddPlates draws the "bg" picture with literal rectangles. The dark well is at 115,60 to 625,260. Four lighter panels come from an inline array of std::array<double,4>, such as {10,60,108,540} and {632,285,805,540}. The header is a box from 0,0 to 815,48 with an accent line along y=48. Those numbers exist only here, so a layout test has nothing to compare control rects against. I'll move the rectangles into a shared header, resources/img/Panels.h, as a list of panels plus a separate header panel. Each panel carries l, t, r, b and a flag saying whether it's the dark well. The drawing code then loops over kPanels and picks the colour from that flag. It draws the header from kHeaderPanel, with the accent line along its bottom edge.

The editor test includes the same header and walks every control after control 0, which is the background. It skips hidden controls, empty rects, and full-size overlays of at least 815 by 550. It requires each remaining rect to fit inside the header or one of the panels. The containment check is inclusive, so a control that touches an edge still counts as inside. The failure message reports the control index, its parameter, and its rect. The panel values have to be copied exactly from the current literals, so the picture stays the same.